Several batch-tool test files each carry their own copy of the code that runs the batch executable and collects its exit status and output. The copies have already drifted apart in timeout and output shape. We want one shared way to do this, so fixes land once.

Right now this file defines its own Result struct and a batch() function. It starts PARVEL_BATCH with the given arguments, waits up to 120000 ms and records a failed wait as a test expectation failure. It reports status -1 on an abnormal exit and keeps stdout and stderr as raw strings. The other batch test files repeat this almost exactly. Some wait only 60000 ms, and some split stdout on newlines into a list, yet still call that list `out`. So the same field name means different types in different files.

I am moving the runner into a shared testing helper that returns both the raw text and the split lines. In this file I keep the local names Result and batch as a thin alias and wrapper, so the test bodies here stay as they are. Files that used the split list switch from `out` to `lines`. I still need to check which timeout the shared helper uses. The DXF runs here waited the longer 120000 ms, and a shorter value could make them flaky. The existing tests should keep passing unchanged. They do not pin down that status stays -1 when the process does not exit normally.